The live translation job queue is bounded and throws away the oldest jobs when it fills. With a slow translation server, a long backlog of finished lines loses its earliest lines: they come back as failed, empty translations. Every job that is sent should instead wait its turn and be translated in order, however many are queued. A send should only be refused once the receiving side is gone.

Right now `make_channel<TranslateJob>` takes a capacity and a name. The queue test builds a channel of 2, sends four interim jobs, and expects two to be dropped, counted by `receiver.dropped()`, with ids 3 and 4 left. The worker test makes the same assumption: with a backlog of `FINALS_WAITING_CAPACITY + 5` lines, the five oldest waiting finals come back as failed empty events, and the translator gets only `1 + FINALS_WAITING_CAPACITY` calls. Final lines are what the user reads, so losing them because the server is slow is the actual bug. Making the capacity larger only moves the point where lines start to drop. So I am making the channel unbounded and removing the capacity and name arguments. That also means updating callers such as the worker harness, which passes `SEGMENT_QUEUE_CAPACITY`, and the server test that passes 64.

Two things stay meaningful. First, `send` has to report whether it succeeded, so it returns false once the receiver has been destroyed. Second, `take()` should return nullopt only when every sender has been reset and nothing is left in the queue. Copied senders both have to count toward that. The queue test should send 20,000 final_line jobs, alternating between two copies of one sender, and check that they come out strictly in id order. A second test should move the receiver out, drop it, and expect the send to fail. The worker test should feed a hundred finals past a gated translator and check that every call and every event is in order.